A text window's log only reaches its file when the window's thread pumps messages. A worker that prints a few lines and then computes leaves them sitting in a buffer, and they are lost if the process is killed. Copying a log can also pick up a file that an earlier run left under the same name, or one someone else put there. Ending the program after the display is lost can hang on a lock another thread holds. Printed lines should reach the file promptly whatever the worker does, and a copy should only ever give this run's log.

Today each log's fields sit under the record's `lock`. `log_state` is a plain int, and `log_dirty` and `log_timer_set` are plain bools. A dirty log is flushed by a window timer, `LOG_FLUSH_TIMER`, which `TextWindowProc` routes through `OnTimer` to `FlushDueLog`. A timer only fires while the owning thread pumps, so a worker busy in a loop never flushes. The copy path opens whatever file has the log's name, which is why the old test expected "earlier run\n" on the clipboard.

I want a background thread to flush logs instead, with no timer involved. It cannot take `lock`, because a painting thread may hold that while it waits for the display. So I am giving the log fields their own `log_lock`. It is taken inside `lock` or on its own, and only file writes and flushes happen under it. It is a `timed_mutex` so the end of the program after a lost display can wait a bounded time for each log and not forever. `log_state` and `log_dirty` become atomics so they can be checked without the lock. A background flush that fails and pauses the log cannot put up the box itself. `log_failed_unshown` remembers that the box is still owed so it can be shown later. The timer enum, `FlushDueLog`, the `OnTimer` handler and its `MSG_TIMER` case all go. The per-field clearing in `ResetTextWindowTable` becomes a single call to `ResetLogFields`.

For copying, I record that the log made its file in this run, plus the file's device and inode. A copy proceeds only if the named file is still that one. A never-logged window with a leftover file now returns 2 with the "Can't open LOG file!" box. A file renamed over the log does the same. Display loss has to avoid other locks too. `PlatDisplayLost` writes its message straight to descriptor 2, and `OnDisplayLost` flushes stdout only if `ftrylockfile` gets the stream. A thread stopped mid-write keeps the stream's lock.

Tests should pin down several things. A copy of a pre-existing or replaced file fails with 2 and the box count rises. Lines printed by a non-pumping worker appear in the file. Lines printed by a child killed while computing survive. I should also probably check that every other reader of `log_state` still reads correctly now that it is an atomic.